The link tests feed PBX traffic by writing to a real loopback socket and then spinning the event loop for a fixed short window. This means how each message arrives depends on timing, and a slow machine can make the tests flaky or split a message. Each message should reach the link as a single arrival, and the tests should finish work deterministically.

Today PeerSend writes the text onto peer_ with asio::write and then calls RunBriefly, which runs the io_context until a predicate that always returns false times out after 10 milliseconds. Whether the link's read completes inside that window, and whether the bytes arrive as one chunk or several, depends on the kernel and scheduler. PeerReceived relies on the same window before draining what the peer got. So the tests measure timing, not link behaviour.

I want PeerSend to call link_.Winsock_ATAS_DataArrival(text) directly. That gives the link exactly one arrival per call, which is what the tests mean. After it, I run only the handlers that are ready: restart io_, then keep polling and restarting while poll returns more than zero, so work queued by those handlers also runs. This replaces the sleep with a clear stop condition. PeerReceived should use the same drain. The asio/write include is then unused. The tests should still pin replies the link writes back, which travel over the real socket. Nothing waits for the kernel any more, so it is worth checking that small writes show up through available() right after polling.